The test helpers in this exports test file use lowerCamelCase names (a symbol-listing helper and a notification callback). The sibling test files for the remote are being moved to PascalCase for free functions and helpers. This file should follow the same convention so the suite reads consistently. No test should change what it does.

This file has two free helpers in its anonymous namespace. `definedDynamicSymbols` runs `nm -D --defined-only` on a library and collects the names it defines. `record` is the notification callback that stores the last code and status into globals. Both are lowerCamelCase. The other test files are renaming their helpers in the same sweep: `recordNote` becomes `RecordNote`, `countEntries` becomes `CountEntries`, `scriptedPort` becomes `ScriptedPort`, and the fake-engine accessors get names like `Fake`, `AllSeen` and `Count`. So this is a naming-consistency pass. I'll rename these two to `DefinedDynamicSymbols` and `Record` and leave the rest alone.

The exported-symbol check compares the library's exports with exactly `CreateMirlokeRemote` and `MKGetDllVersion`. These helpers sit in an anonymous namespace in a test, so their names never reach that list. Each is used in only one place here: `DefinedDynamicSymbols` in the exports test, and `Record` passed to `Initialize`. I'll update those call sites. The globals `lastCode` and `lastStatus` keep their names, because the convention here applies to functions. There is no behaviour change, so the existing assertions are the check: the skip when `nm` is missing, the exact export set, and the `ReqConnect`/`StatusPortNotOpen` report through the callback. The tests only need to build and pass as before.